The end-to-end test fixture still offers a way for suites to look up SDK operations by name and cast them to whatever signature a suite asks for, so a missing family can be skipped instead of failing to build. Every operation is now resolved through the API table before a test starts. The fixture should drop the by-name lookup, and its header comment should say what it does now.

The fixture opens the SDK through testsupport::Library, fills api_, a VarandaApi, and in setup asserts that DefinirTipoConexao and AbrirPortaComunicacao return 0. It also keeps a protected template op that reinterpret_casts lib_.symbol(name) to any F, with a header comment saying suites can skip where this build lacks a family. That cast takes the type from the caller, not from any shared declaration, so nothing checks it against the real signature. Since every operation is resolved before a test starts, op is a second way in that is no longer wanted. I remove op and rewrite the comment to say operations are resolved up front.

I keep lib_ and api_ as they are. Any suite that still calls op or relies on skipping for a missing family needs a look. Such a suite fails to compile after this, so a full build of the end-to-end suites is the check. No new test is needed.